The project repository hands catalogue results back as loose JSON answer values. Lists, details, the Create result and the Update result all come back as http::Json, and submissions go in as a JSON record read field by field. Callers have to know the key names, an empty page comes back as null, and a misspelled field fails quietly. I want the project browsing and submission calls to take and return plain typed data, the way the course and tool repositories are moving, so the layer above works with structs rather than JSON. The administrators' pending queue should keep its current shape.

Today ProjectRepository returns Result<http::Json> from GetProjects, Search, GetByID, Create and Update. Submissions arrive as an http::Json record, and Create pulls the fields out with db::getString and db::getStringList under "name", "description", "detail", "github", "category", "techStack" and "images". The header comment documents this as answer values: list items that are null for an empty page, a detail object, and for Update "the approved project's detail, or null". Every caller above the repository ends up knowing JSON key names, and nothing checks at compile time that a record really carries "techStack" and not some other spelling.

I'm moving these signatures to the typed structs in model/catalogue.h, which the course and tool repositories are adopting at the same time. GetProjects and Search will return model::ProjectPage and GetByID will return model::ProjectDetail. Create takes a model::ProjectRecord and returns model::SubmissionAnswer. Update returns std::optional<model::ProjectDetail>, because "null when not approved" is really an absence, and optional says that plainly instead of a JSON null. I'm keeping GetPending as std::vector<http::Json> on purpose. The administrators' service still reads those items as answer values, and converting that path belongs to separate work. The comment on GetPending will say so, so it doesn't look like an oversight.

One behavioural detail needs care in Create. Before, InsertTechs and InsertImages ran only when getStringList found the key. Now they run on the record's vectors every time, so an absent list becomes an empty vector. I should check that both helpers do nothing when the list is empty. The "project not found" path in GetByID stays the same, and the id is still passed to the database as the text it arrived as. I'll state that in the comment because nothing is parsed first.

Beyond the header, the implementation file has to build the new structs instead of JSON. The services and handlers that call these methods have to fill in ProjectRecord from the request and serialise the page and detail structs back out. Whatever wrote null for an empty page probably needs to reproduce that at the HTTP layer if clients rely on it. That is worth a look. Tests should cover these cases:
- an empty page still serialises the same way as before;
- Create with no techStack or images inserts no rows;
- Update on a non-approved project yields an empty optional;
- a valid record round-trips its fields into the insert.